The kelvora-preview report writes block and tile-table sizes run together, as in "1x1 cells" or "4x2 cells". Sprite lines already space their "x", as in "2 cells x 16 rows", and picture dimensions such as "the 8x8 picture" use the tight form. A reader scanning the report cannot tell a cell count from a pixel size at a glance. Block and tile-table sizes should read with spaces, "1 x 1 cells" and "4 x 2 cells", to match the sprite lines. Every other part of each line should stay as it is.

Today `print_record_line` takes one of two paths. For block kinds, checked with `is_block_kind`, it prints `cells_across(record.width)`, then a literal "x", then `cells_across(record.height)`, then " cells". That gives text like "1x2 cells". The other path handles sprites. It already prints " x " with a space on each side, between a cell count and a row count, and each count has its own noun. So the report mixes two styles, and the tight one matches how picture sizes are written in other messages, for example "outside the 1024x1024 picture area" and "partly beyond the 8x8 picture". Cell counts end up looking like pixel sizes.

The fix is to change the format string in the block branch so there is a space on each side of the "x". I am not adding singular and plural nouns the way the sprite branch does. The block phrase is a grid, "across x down cells", with one noun at the end, and "1 x 1 cells" reads fine as a grid size. Rewording it to something like "1 cell x 1 cell" would be a bigger change than this needs. I am also leaving the picture-dimension messages alone. Their tight "WxH" form is what makes them read as pixel sizes, and that contrast is the whole point of the change. The format string gets a little longer, so I will wrap the argument list onto a second line.

Edge cases: `cells_across` already handles the number values, and I am not touching it. Zero or odd widths print whatever they printed before, now with spaces around the "x". The suffixes that come after the size are produced after this branch, so they should come out as before. These are the pixel-changed count and the "partly beyond the NxN picture (that part is not shown)" note. The "can't convert …" line for a record outside the grid does not go through the size format at all.

Many tests compare the whole output, so every expected string containing a block size has to be updated. In the KnownCells table that means the two-colour, three-colour, tile-table, bright, banded (1 x 2) and overdrawn cases. The sprite expectations in that table, such as "1 cell x 8 rows", stay as they are. The "output folder missing" case in the failures test needs updating too, as does the record-outside-the-grid test. In that test the "1024x1024" and "8x8" picture phrases must stay tight. The example test checks a run on the bundled testpic against a literal report, and its block and tile-table lines (1 x 1, 2 x 1, 4 x 2) change. Its name mentions a committed report, so a stored report file probably needs regenerating, and any documentation that quotes the report format needs a look.

The tests should pin down three things together. Block and tile-table sizes print as "A x B cells". Sprite lines are unchanged. Picture-size text keeps its tight "WxH" form. Asserting all three in the same expected strings, especially in the mixed-record and outside-the-grid cases, guards against a later over-broad edit that spaces every "x".

Pixel counts, totals and exit statuses must not move. The expected totals, such as "total: 8 records, 346 pixels changed", stay the same. If any of them changed, that would show I had touched more than the text.